Loading a picture fails in unhelpful ways. A huge picture that could never be rendered gives only a bare "Failed to load picture" with no reason. Names that are not UTF-8 may not open, and transparent pixels may be read wrongly. Truncated files can also spill the image libraries' own warnings onto standard error. The user should see one clear message from the program, with the reason on its own line when there is one.

Today loadPicture takes only a path and returns nullptr on any failure, so callers such as the command-line run can only print "Failed to load picture '%s'" with no cause. I want the loader to tell apart "no picture here" from "a picture too big to render on this computer". I will add an optional reason out-parameter that defaults to nullptr, so existing callers still compile. It stays empty when there is no picture and gets one sentence when the picture is too big. The pixel cap, maxPicturePixels, should follow what a render can hold in memory rather than a fixed number. I also want the message built in one place, pictureRefusal, which returns a Refusal from files/messages.h, so the command line and the window word it the same way.

The header comment has to promise more. Names are taken as bytes in any encoding, each pixel is judged by its colour bytes whatever its alpha, and the decoders' complaints stay off standard error. Tests should pin these down: a Latin-1 name loads, TIFFs with alpha in strips and tiles decode by colour, and oversized BMP/PNG headers give a reason. Truncated PNG, TIFF and JPEG files should print only our one line.